The library gives callers no way to tell whether the device service (usbmuxd) is running and answering. When it is down, devices simply never appear, and the app cannot explain why. Callers need a simple check that returns 0 when the service answers and -1 when it does not, so the UI can report the problem.

Today the C entry points cover init, shutdown and device actions. Nothing exposes whether usbmuxd itself is reachable, so a dead daemon looks the same as "no device plugged in". I want one cheap call that talks to usbmuxd without touching DeviceManager state. Asking for the BUID with usbmuxd_read_buid is a good probe: it needs a real round trip to the daemon but changes nothing. Listing devices would also work, but it returns data we would only throw away, and it overlaps with the scanning DeviceManager already does.

The probe returns a negative value when the daemon does not answer. In that case I log through DIAG_LOG and return -1; otherwise I return 0. The buid string has to be freed in both cases, and std::free on nullptr is fine if nothing was allocated. The header needs the declaration and a comment stating the 0/-1 contract. This source file needs the usbmuxd.h include. A test should check that the call returns 0 while the daemon runs and -1 after it is stopped, and that repeated calls do not leak memory.